The page command of kelmor-cli writes a page even when the pictures it refers to are not there, and says nothing about it. A user only finds the broken images later, in a browser. The command should still write the page and still exit with success, but it should list on stderr the pictures it could not find. Web addresses should not be listed, and control characters in names should reach the terminal escaped.

Today `runCli` on a project whose pictures are all absent exits with 0, writes the page and leaves stderr empty, so `WritesTheTargetPageOfRowOne` expects an empty `err`. I want a single warning line instead: "kelmor-cli page: N pictures not found: " followed by the names, comma-separated, in the order the page uses them. In that test the button pictures come row by row (n1, o1, n2, …) and the background bg.gif comes last, seven names in all. When only one is missing the wording is singular: "1 picture not found". I am keeping this a warning and not an error, so the status stays 0 and the page is written as before. A missing picture is often just not uploaded yet, and failing the build would be worse than saying so.

Names come from the project file, so they can hold anything. An escape sequence must not act on the user's terminal, so I print an ESC as `\x1B`. Entries that are web addresses, such as an http URL, cannot be checked locally and must be skipped. Pictures that do exist, like an n1.gif written beside the project, must not be listed. How relative names are resolved still needs a look, so the check matches how the page refers to them. The new test pins all of this down: one existing file, one URL and one name with an escape give exactly one escaped name, status 0, and a menu.html that is not empty.